The text finder (`--find`) misses chat logs that scroll smoothly, a pixel a frame, as many recorded games show them. In each frame it looks at, the glyphs sit on different pixels, so few pixels are marked often enough to count as text, and the log goes unreported. The finder should report such a log as one area that covers where its text goes across the frames, next to any log that stands still. It must also not start reporting panning highlights as text: a camera moving over thin bright curves shifts pixels the same way.

Today the search adds up how often the module marks each pixel over the frames it looks at. It drops sparse marks and groups the rest into boxes. For text that stands still this works, because the same pixels are marked frame after frame. A log that creeps up a pixel a frame breaks that assumption. Each frame's glyphs land on new rows, and with a proportional font the columns shift from line to line too, so per-pixel counts stay low and the area is thrown away as sparse.

What does persist is the region the text occupies in each frame. Looked at alone, a frame still holds lines of text, and those line areas overlap from frame to frame even though the pixels differ. So the counts should also carry, for every frame looked at, the areas that hold lines of text by themselves (`linesOfFrame` in `MarkCounts`, with a rect, a text-pixel count and a line height). `GroupTextAreas` should then count where those areas overlap in enough frames, and cover all of them. I prefer this to loosening the per-pixel threshold or dilating marks in time. Those would merge noise and highlights just as readily, and dilation would need to know the scroll speed. Overlap of line-shaped areas is speed-agnostic within the step between looked-at frames.

The danger is false positives. The existing HighlightsAreNotText test guards still scenes, but a pan moves highlights across pixels exactly as a scroll moves glyphs. So I want a companion test: the same highlights picture, panned three pixels a frame over forty frames across three seeds, written as H.264. The finder must exit with 3 and print nothing. That forces the per-frame line detection to demand real line structure, not just clustered marks.

For the positive test I build a 256×160 noisy clip of 240 frames, twice the frames a search looks at, so the frames it sees lie two apart. A chat log scrolls up inside a three-line window, its lines indented a few pixels apart. A still score panel sits to the right. I record the union of pixels the scrolling text actually changes as the tight box. Both an H.264 MP4 and a Matroska test clip must yield exactly two areas. After sorting by x, the first must fit the scrolling box and the second the still box.

The scrolling area gets more slack. Lines cut by the window edges leave marks a little past the text's own pixels, and on lossy frames the codec leaves ghosts of the text above the window. So I give `ExpectFits` an optional `reach` that defaults to `kMargin`. The scroll test passes `kMargin + lineHeight`. Existing callers stay unchanged through the default. The test still requires the found area to contain the tight box, so a finder that reports only part of the scroll fails.

Elsewhere, the tally that collects per-frame marks has to gather the per-frame line areas too and keep them in frame order, as it already does for `marksOfFrame`. The comment on `GroupTextAreas` in the header should say that areas of lines found in single frames count where they overlap in enough frames. The tally and looker code in the search source is being reorganised alongside this, and I still need to check that the per-frame results are sorted and reset in the same places as the marks.